The corpus-rendering benchmark builds a separate candidate list for every deterministic detector and then copies it into the shared list. That extra allocation and copy distorts what the benchmark measures. Detectors should add their candidates straight into the shared list, and the per-detector matches the benchmark records must still be correct.

Right now render_corpus calls detector.detect(config, text) and takes the result's candidates as a fresh vector named found. It hands that vector to verified_pattern_matches or verified_secret_matches when the detector is the patterns or secrets one, and then inserts it at the end of candidates. The patterns and secrets detectors now have overloads that append to a caller's vector. So I'll call the appending form of detect with candidates as the output, note candidates.size() before the call, and view the new tail through a std::span over what was appended.

This means the verification helpers have to take a span of const Candidate rather than a vector. I still need to check their signatures.

The span is only read right after detect returns and before the next append, so reallocation cannot leave it dangling.

A test should confirm that input_matches and the final filtered candidates come out exactly as they did before.